Before a send, when a board could not be read for some values, the question that follows is vague. It says "Write Them To Board N As The Window Shows Them?" and does not say where each value comes from. Values may show only by position. Nothing makes No the button that Enter presses, even though Yes overwrites the board's own values. I want the question to name each value by its window caption, group the values by source (blanks, board file or program defaults), and default to No.

The Celsius/Fahrenheit flag also needs care. Firmware below 29 cannot read it, so it should go to the board only when the user changed it.

Today `askWriteUnread` takes a plain QStringList. It names the first eight and adds "N More", then calls `Dialogs::ask` with No only as the answer for a closed box. `showBox` has no way to choose the default button, so Enter presses whatever the box defaults to. I plan to pass value records that carry a name and a source. A text that is empty or parses as zero counts as blanks; anything else counts as the board file. I will also add defaults as a third source. Each source with values gets one clause in a fixed order, and the text says "Yes Writes It/Them To Board N From …".

`showBox` gets an optional `byDefault`, which the scripted path records in `ShownDialog::defaultButton`. A queued Enter there maps to that default, and `askSafe` passes No. The road test should pin the new wording, the absence of "Value N", and a default of No.

In this test file, the flag test must make the flag differ from the board file. Rec 1487 becomes "0", and the user clicks saveall and then ticks Celsius. The failing-frame test toggles the flag, queues Yes, and adds frame 78, which probably now goes only because of that change.